The edit panel's colour panel should close when the user touches outside it, yet touches on the layers behind it should still drag, pinch or pick them. Today the overlay stack's backdrop cannot let any touch through. So the panel opts out of it and builds its own catcher view by hand, which duplicates the stack's work. The overlay stack should let a caller name screen points that pass through the backdrop, so panels like this one can use the standard outside-tap closing.

In `OverlayStack::open`, when `OutsideTap::Closes` is given and the panel has a superview, the stack places a `Backdrop` behind the panel. Its `pointInside` is true whenever the panel is shown and the point lies in its bounds, so it takes every touch outside the panel. `EditPanel` needs some of those touches to reach the layers. It therefore opens with `OutsideTap::Ignored` and keeps its own `OutsideCatcher`. That catcher does the same job as the backdrop, except it rejects points that its `m_letThrough` predicate accepts. The panel must also insert, remove and clear that view itself in `registerOverlay` and `release`.

I'll move that exclusion into the stack. `open` gains an optional predicate that defaults to empty, so existing callers keep their behaviour. It is stored in the `Backdrop`, and `pointInside` also requires that the predicate is absent or returns false. The predicate works in window coordinates, as the catcher's did, so I convert with `convertPointTo(p, nullptr)`.

`EditPanel` then opens with `Closes` and passes `m_letThrough`. The catcher class, `m_outside` and the teardown in `release` all go away.

A test should open a sheet with a predicate covering a horizontal band and put a button in that band behind the sheet. A tap on the button should fire it without closing the sheet, and a tap outside the band should close the sheet once. Control-reach checks should also treat the let-through control as answering.